There is no way to see what the running program looks like on a machine without a screen. Users want to start it with `--bildschirmfotos <Ordner>` so that pictures of both views (the edit view and the public view) are stored in that folder. The window should then close by itself as a normal run would, and a failed picture should show in the exit code.

Today `Ausfuehren` shows the main window and hands back whatever `app.exec()` returns. `ProgrammStarten` returns 1 only when `Starten` fails. No path takes pictures, so a run without a screen tells us nothing about the views. I'm putting the photographing in a separate `Bildschirmfotos` class and handing its folder through `ProgrammStarten` and `Ausfuehren`. Both parameters default to empty, so existing callers behave as before. I'm not adding a separate entry point because the pictures have to come from the real window during the real message loop. A zero-delay `QTimer::singleShot` owned by the main window runs once the loop is up and the window has been shown. `aufnehmen` then closes the window the way the user would, which lets the settings be saved as in a real run.

The lambda captures `fotosGespeichert` by reference. That is fine because it fires inside `app.exec()`, while that local is still alive. If a picture can't be stored, the return value becomes 1 even though the loop itself ended normally. A test should check that both files appear, that the process exits, and that a folder that can't be written to gives exit code 1. The `main` function probably still needs to read the option through `ordnerAusArgumenten`.